When a lone word is set side by side with the line above, a normal word space sometimes comes out as a leader ("_"). Stray marks also appear: the faint edge of a neighbouring line's ink, left outside that line's box, gets read as a dash. The lone word's recognised text should carry plain spaces and no phantom dashes.

In SetSideBySide the gap between the line above and the lone word is `space = above.Height()`, a full line height. The comment I'm adding says a wider gap reads as a leader, which is probably how "_" gets into the output. A real word space is much narrower, so I'm setting it to a third of the line height with a floor of 2 pixels, which keeps very short lines from collapsing the gap. The separate `margin` is unchanged.

The lone word's band also runs right up to the neighbouring lines: `word.top` may rise to `above.bottom`, and the bottom may drop to `below`. Those boxes can leave out their ink's faint edge, so the crop catches a sliver of it and it reads as a dash. I'm keeping the band only halfway into each gap. The top becomes `lone.top - (lone.top - above.bottom) / 2` and the bottom becomes `lone.bottom + (below - lone.bottom) / 2`, still clamped by the baseline reach and the page. If the lines touch or overlap, the half-gap is zero or negative. The `word.height <= 0` guard still returns nullptr, and whether callers treat that case properly needs a look. Tests should check that a spaced lone word comes out with a space rather than "_", and that faint ink just outside an adjacent box produces no dash.